The servo, parameter and init calculations work from a hand-copied snapshot of the axis panel. That snapshot holds the motor brand as its display text, the stiffness index and the axis label, and the calculations hand back a separate set of write-backs that the form must apply afterwards. So the brand named in the heading can disagree with the motor type that picks the parameter lines. Tests also have to pass brand strings and check write-backs by hand. The calculations should read from and write to the widget-free axis form itself, so that what the panel shows is what the calculation used and produced.

Today the form fills a panel-values struct from its widgets on every run. That struct carries the axis index and label, edtMM and edtPulse, the motor brand as the combo's current text (empty when nothing is selected), the stiffness index and the chuck inertia. CalcInit returns a result holding the model and optional values for cbRotMass and ceRotInertia, and ApplyWriteBack pushes those into the rotary fields. The servo tests mirror this. They set FPanel fields and call RunServo with both a motor type and a brand string such as "安川" or "x". Nothing ties those two together, so a test can print one brand's heading over another brand's parameter lines, and the code cannot catch that.

The cause is that the snapshot copies displayed text rather than the choice behind it. I am moving the calculations onto the axis form model, which holds field values and list indices without widgets. CalcServo, CalcParam and CalcInit take that form. CalcInit returns just the model and writes the chuck values straight into the form, and the frame calls FormChanged afterwards. The heading then takes the brand name from the form's cbMotorType index, the stiffness from cbInflexibility and the axis label from the form's axis. I prefer this over keeping the struct and adding a brand index to it, because a second copy of the panel would again drift from what is shown, and the write-back plumbing would stay.

In the servo tests, the fixture builds FForm from FormOf(aiY) in place of the three FPanel fields. That helper probably belongs in the shared test support and still needs adding there. RunServo drops the brand string. By default it selects the same list index as the record's MotorType, so heading and lines agree. An optional formBrand lets a test pick something else, and -1 means nothing is selected. HeadingWithoutBrandSelection uses that with an X-axis form and still expects " X轴 伺服参数:". The stiffness cases set cbInflexibility on the form. The fault case selects mbYaskawa, probably from ServoConstants.h. RotaryAxisHasNoPulseCount assigns the CalcInit result directly.

Among the edge cases, EveryBrandWithItsFixedAndComputedValues includes motor types 7 and -1, both with an empty brand and no parameter lines. With the default, the form gets index 7 or -1 in cbMotorType, so the form has to give an empty brand name for an index outside the list, and that needs a look. The fault test is the important one. Run throws EFloatError at Pn300, yet the chuck inertia written during init must already be in the form as 5000. The earlier write-back check becomes a plain read of ceRotInertia.

The report font size moves too. WholeRunAtTheReportFontSize set the global LogFontSize and now sets it on FReport through SetFontSize, so the report view has to own that setting. I still need to check the other users of LogFontSize. On the frame side, PanelValues and ApplyWriteBack go away, and the message counting in ListErrors, which only fed tallies, can shrink to the row loop. The init tests that unpacked the result's Mech and WriteBack need the same rework.

The tests should pin down four things. The heading brand follows the form's selection, and with no selection the brand part is simply left out. Stiffness comes from the form's list index. Write-backs land in the form even when a later step throws. The font size that reaches every report block is the one set on the report view.